The text-form reader repeats every piece of cleanup twice: once inside a catch-all block that rethrows, and again after the block for the normal path. That pattern appears in root-component loading, collection property assignment, defined-property reads and the top-level text-to-component entry point. The two copies can drift apart, and the control flow is hard to follow. Each cleanup should be written once, run on both the success and the exception path, and keep its current order and semantics. This matches the same tidy-up being done across the writer, report and designer code.

Today ReadRootComponent has two catch-all blocks. If anything fails between Watch(root) and ResolveFixups, the first block clears csReading and csLoading on every non-null entry in FLoaded, calls Unwatch, frees the root if this call created it and FRootFreed is not set, and rethrows. A failure during the Loaded walk only calls Unwatch and rethrows. On success, Unwatch runs once after the walk, before the FRootFreed check. SetPropValue, ReadDefined and TextToComponent each copy their cleanup into a catch block and again after it. I want to express each of these once, using the guard types the rest of the code base is moving to: TScopeExit runs on every exit, and TScopeFail runs only when the scope is left by an exception.

For ReadRootComponent I keep the two phases as nested scopes. An outer block holds a TScopeExit that calls Unwatch. Inside it, an inner block holds a TScopeFail that does the state rollback, Unwatch, and the conditional Free. The Loaded loop stays in the outer block after the inner one closes, so a failure there only gets the outer Unwatch, which matches the old behaviour. On the failure path inside the inner block, Unwatch now runs twice: once from the undo guard and once from the outer guard. I need to confirm that Unwatch is idempotent. Keeping the explicit call in the undo guard matters, because the watcher must be detached before root->Free(), which is the order the old catch block used. The FRootFreed check still comes after the outer block, so it sees the state after Unwatch, as it does now.

A catch-all around everything is not a good alternative. The whole reason for this work is to stop repeating cleanup. Separate TScopeFail and TScopeExit objects also say clearly which actions belong to failure and which to every exit. One subtlety: guard lambdas run in destructors during unwinding. If ExcludeState, Unwatch or Free threw there, the program would terminate instead of propagating the error. I am assuming these calls do not throw, and that still needs a look.

In SetPropValue, the guard for EndUpdate is created right after BeginUpdate. savedPrefix is declared after the guard, so it is destroyed first, and EndUpdate still runs just before the return, as before. ReadDefined gets a small block whose guard resets FDefinedValue and clears FFrames, and it returns FDefinedFound afterwards. In TextToComponent, the guard copies reader.Warnings() into the caller's vector. It is declared after reader, so it runs before the reader is destroyed, and on success it runs after ReadRootComponent has produced its return value. Both paths therefore still deliver warnings.

Other files need the include and the same conversion: the writer's csWriting handling, the stretcher's BeginUpdate/EndUpdate, report printing and zoom, the page-size restore, and the designer's selection flags. Those use TRestore where a flag is set and then put back. This file has no such flag pattern, so it only needs TScopeExit and TScopeFail.

Tests should pin down the following. When ReadState throws on a root the reader created, the root is freed and the exception propagates. With a caller-supplied root, the loaded components have csLoading and csReading cleared and the watcher is detached. When Loaded throws, the watcher is still detached. When an item property fails, the collection's update count is balanced. After DefineProperties throws, FDefinedValue is null. TextToComponent fills the warnings on both success and failure.